The startup test file declares every test slot in the class and then defines each one again further down as a tst_startup:: member. Each test name therefore appears twice, and the comment that explains a test sits away from its declaration. Related test files are being brought to one layout, where each test is written once, in the class body, with its comment directly above it. This file should follow that layout. The change must be purely structural: the same tests, data rows, names, order and checks, so that nothing in the test run changes.

Right now tst_startup has a private slots section. initTestCase and init are written inline, and seven more slots are only declared there: first_run_shows_the_splash_then_hrii_at_the_defaults, ten_closes_data, ten_closes, bad_stored_values_data, bad_stored_values, closing_closes_the_newest_window_first and a_moved_window_is_stored_once_it_keeps_still. After the class closes, each of these is defined out of line. Two of them have explanatory comments, and those comments sit above the out-of-line definitions, away from the list that tells a reader which tests exist. Renaming a test means editing it in two places, and the declaration list and the definitions can drift apart.

I want each slot body written directly in the class, where it is declared. That is the layout I am applying to the about and number-text test files at the same time. The class already does this for init, so the file will become consistent with itself as well. moc handles inline slots in a Q_OBJECT class defined in the .cpp without trouble, and the trailing QTEST_MAIN and the include of tst_startup.moc stay as they are. I considered leaving the declarations and only moving the comments next to them. That would still leave the duplication, so moving the bodies is the cleaner fix.

Order matters. QtTest runs private slots in declaration order, and it pairs each foo_data with foo by name. So I keep the seven slots in their current sequence, keep every name exactly as it is, and keep each _data slot directly before its test. The comments for closing_closes_the_newest_window_first and a_moved_window_is_stored_once_it_keeps_still go directly above their inline bodies. The inner comments, such as the ones about the 300 ms wait and the frame in twips, move with the code unchanged. The class's closing brace and semicolon move to after the last slot.

Name lookup should not be a problem. init already calls Store inline, which shows the helpers are declared before the class. The new bodies use Stored, Twips, Order_Watch, Close_Watch, frmMain, Module1 and the trimwell functions, and these are probably declared in the same place, either above the class or in included headers. The compiler will tell me if any of them is not. Making the functions inline changes nothing in their behaviour. They keep their static constexpr Wait_Ms and their locals, and a function-local static is fine inside a member defined in the class.

No other code has to change for this file. The test bodies must stay the same: the timing bounds (Wait_Ms of 300, the 1500 ms start-up limit, the 1000 ms settle interval and 1500 ms wait), the expected positions such as QPoint(67, 67), the stored strings like "1507 452 9001 7507", and the data rows in bad_stored_values_data, including "at the limits" and "beyond X11's range, under a pixel". Only the indentation grows by one level. No line is pushed past the width, so none needs rewrapping; for example, the Store_Placement_When_Moved call and the QCOMPARE in closing_closes_the_newest_window_first each still fit on one line.

Since this is a reorganisation, no new test is needed. What I need to confirm is that nothing shifted. The suite should list the same functions in the same order, the data-driven tests should still show their four and five rows under the same row names, and every check should compare the same values as before.